Calls between script routines that the register form runs inside its own loop cost more than they should. Every call and return does bookkeeping that the loop never reads: it rewrites the current and next instruction and the stack top, keeps copies of values that can be worked out again, runs two separate bounds checks on the callee's frame, and re-checks whether to go on after each return. Recursive and call-heavy scripts pay for all of this. I want these calls and returns cheaper, with errors, halts from another thread, stack overflow and results behaving exactly as they do now.

Today the Call handler in registerLoop sets FCurrentInstruction, FNextInstruction and FStackTop before it even decides whether to call in-loop. It reads the argument count from origin->vByte and checks frameStart against it. It checks lowestSlot and highestGlobal separately, and calls reserve. It pushes a TRegisterFrame holding the saved registers, including NextInstruction, along with outputBase, frameStart, argumentCount, workBase and the op. Only after the frame is pushed and the bases are switched does it increment FDebugStackLevel and call stackOverflow if that passes kStackSize. Return likewise writes FStackTop, FNextInstruction and FCurrentInstruction on every return, then calls goesOn after returnToCaller. In the in-loop path nothing reads most of those writes.

Most of the frame record can be derived. After the callee is entered, FStackBase is the frame start and FInputBase is where the arguments begin. The callee's workBase is its output base, because results lie just above its locals. So the frame only has to keep the caller's registers, its workBase and the call op. I drop NextInstruction from TCallRegisters, so leaveCall no longer restores it. Instead, a separate resumeAt sets FNextInstruction unless FHalted. Each caller then resumes where it actually goes on: enterFrame at its saved next, the restore helper at its saved NextInstruction, registerLoop's Leave path and runRegisters' unwind at the call's origin->Next. I could have kept the field and only made it conditional, but then every in-loop call would store a value the loop never uses.

The two slot checks become one precomputed value. The translator stores lowestFrame as the larger of -lowestSlot and highestGlobal + 1, and both runRegisters and Call compare the frame start against it. The translator also stores the argument count in op->a, so Call and the goesOn adjustments read it from the op instead of the origin. I move the depth check in front as well, as FDebugStackLevel < kStackSize. At the limit the call falls through to RunCall, which probably reports the overflow the usual way, and no half-built frame is left to unwind. Whether dropping the frameStart >= argumentCount test and the reserve call is fully covered by lowestFrame and the maxDepth bound needs a look against how the translator sets lowestSlot.

returnToCaller needs care with ordering. I take the frame by reference, so pop_back has to come after op is taken from it. FInputBase must be read before leaveCall restores the caller's value, because that value becomes the new stack top. setBase must run after FStackBase is restored. In runRegisters' exception path, frameStart is FStackBase before leaveCall, and the output base is that plus the callee prepare's vInteger.

On a nested Return I skip goesOn. Every handler and call is already followed by a check, so only a halt from another thread can be new. I test FAttention, and if it is set I set FNextInstruction and FCurrentInstruction from the call's origin and go to Leave. The outermost return still sets the stack top and instructions as before.

Tests should cover: recursion right up to kStackSize, giving the same overflow error as before; an exception thrown several in-loop frames deep, restoring the registers, the stack top and the caller's next instruction; a halt requested during nested returns, stopping without resuming the caller; results landing where the caller expects after a return; and routines that name arguments or globals near the frame boundary, falling back to RunCall.